Building a fresh catalogue is slower than it needs to be, because every added row also updates each sort index as it goes. A first build into an empty table should finish noticeably faster. Adding rows to a catalogue that already holds some should behave exactly as it does today.

Today SongTable inserts rows in timed batches, and each insert also maintains every sort index row by row. For a first build that is wasteful. Making the indexes once, from all rows, should take roughly half the time. So I want a bulk mode in the header, with beginBulk(), endBulk(), inBulk() and an m_bulk flag. beginBulk() flushes, checks the table is empty with a SELECT ... LIMIT 1, and only then drops the sort indexes. A non-empty table keeps them, because rebuilding over existing rows would cost more than it saves. endBulk() flushes and recreates the indexes through addMissingSortIndexes.

The dropping needs a dropSortIndexes helper beside addMissingSortIndexes. Both should share one transaction runner, so the drop is all-or-nothing and m_bulk only turns on if it succeeds. If the program crashes mid-run, the indexes are simply missing. The existing add-missing step on open already repairs that. close() must call endBulk() first. CatalogueBuilder::run brackets the walk with these calls and fires its sorting hook before endBulk so the user sees the pause. PRAGMA threads=2 should help the sort. Tests should pin down three things: indexes are absent during a bulk run into an empty table, and present afterward; a non-empty table keeps its indexes throughout; and closing mid-bulk restores them.